Level objects can't say which of the level's object sets they belong to, so world code can't sort or look up devices, doors, levers and the like by kind. Each object should report its set kind, defaulting to none. The set kinds should also be reachable wherever level objects are, without pulling in the world header.

Right now the eObjectSetKind enumeration (glowing, XRF, security cameras, photocells, listeners, special areas, doors, devices, levers, searchables, multi-devices, multi-levers) lives in the world header. cLevelObject in this header has no way to say which row of the object table it belongs to. The devices that are coming in, doors, opener devices, levers, searchables and multi-devices, need to name their kind from the object itself. That only works if the enum is visible here. Including the world header from the level-object header would go the wrong way, because the world header will include this one.

So I move the enum into this header and add a virtual GetKind() const on cLevelObject. It returns kObjectSetKindCount, meaning "none", so existing subclasses need no change. The world header drops its copy and includes this file, so existing users still see the enum. The enum type stays fixed at u32 and the order of the kinds stays the same, so any index-based arrays keep their layout. A test should check that a plain cLevelObject reports kObjectSetKindCount, and that each device subclass, once it overrides GetKind, reports its own row.